The URL decoder carries its own copy of the lowercasing and content-type parsing that the playlist helpers already have. That copy trims only trailing spaces, so a content type padded with other whitespace can be misread. Both places should share one parsing rule for media types and for case folding, so that they cannot drift apart.

In this file, Lower and Trim sit in an anonymous namespace. IsPlaylistType cuts the content type at the first ';', trims it with Trim, and lowercases it with Lower. The URL decoding file has a private Lower and MediaType that do nearly the same thing. Its MediaType, though, only pops trailing ' ' characters and never trims leading ones. So a header with a tab, or with a space before the type, compares differently there than it does here. I am moving Lower out of the anonymous namespace and adding a MediaType beside it that does the cut, the Trim and the lowercasing. IsPlaylistType then calls MediaType. I am reusing this file's helpers rather than keeping the decoder's copy, because the Trim here already handles every isspace character at both ends.

The new signatures take string_view, which fits LooksLikePlaylist's call on head.substr(0, 10). Both functions also need declarations in the shared header, probably under detail, since the decoder calls detail::Lower. The decoder's remaining uses of MediaType still need a look. A test should check that IsPlaylistType("  Audio/X-MPEGURL ; charset=x") is true, that MediaType(" text/html\t") gives "text/html", and that an empty input gives an empty result.